The main window is still called Form1 and lives under app/. Its controls and handlers carry generic names such as lstGames, Timer1, Timer2, lblBr, lblTotGame and lblStatus, and handlers such as Timer1_Timer and lstGames_Click. Nobody reading a test can tell which timer is the startup load and which is the periodic refresh, or which label holds the score. The window and its controls should be renamed after what they do, so that the code and the tests explain themselves. The window's behaviour must not change.

This test of served feeds drives the window through a loopback server. It calls runLoad with &Form1::Timer2_Timer for the first load and with &Form1::Timer1_Timer for each refresh. In the conditional-request case it selects a row by setting lstGames' list index and then calling lstGames_Click. Each of these names hides its meaning. Timer2 is the one-second startup timer and Timer1 is the thirty-second refresh timer, which the window test checks through their intervals of 1000 and 30000. lstGames is the list of matches.

The window class moves to ui/scorewindow.h as Ui::ScoreWindow. Its controls struct becomes Ui::WindowControls. The timers become startupTimer and refreshTimer, and their slots become onStartupTimer and onRefreshTimer. The list becomes matchList and its click handler becomes onMatchClicked. In this file the work is mechanical: change the include, point runLoad at the new member pointers, and use matchList and onMatchClicked where the user picks the second match.

I could keep Form1 as an alias or leave forwarding slots, so that callers move over one at a time. I would rather not. Two names for each handler would keep the confusing names alive. Every caller is a test or the application in this same tree, so renaming them all together is the cleaner path. Other tests need the same edits. The window test uses lblBr, lblTotGame and lblStatus, which become progressLine, matchCount and scoreDetails. Its blnLoaded and intSelGame fields become hasLoaded() and feed().chosenMatch().row. The notification test and the hostile-feed test use Form1, lstGames and the labels. ScoreNotices now sits in the Desktop namespace, so its include and qualified names have to follow it. The build files probably need the new paths as well.

No assertion should change. Only names change, so the existing checks are the proof that behaviour is unchanged. The conditional test must still see two rows with the second one selected and the details starting with "MATCH : CURAÇAO V ARUBA". The first request must carry no condition, and the next two must carry the first validator. The statuses must still come out as 200, 304, 200, 304. If all of these hold under the new names, the rename has kept the window's behaviour.